Tests still set the ground station's link state by flipping flags (serial open, Wi‑Fi active) instead of going through the station's real link operations. These flag setters bypass the link steps, so tests can reach states the application never reaches. The tests should bring the link up the way the application does.

The config UI fixture marks the serial link open with setSerialOpen(true) right after attaching the serial output. The compass plot test switches to datagrams with setWifiActive(true). Those setters write state directly and skip whatever the real open and activate steps do. Other tests in the suite are moving to the same path: openSerialLink with a probe that reports success, activateWifiLink, and closeLink. So this file has to follow, or it stops compiling once the setters go away. I pass a lambda returning true as the open probe, because the fixture has no device to check.

One edge case: the link steps probably close any existing link before opening another. So activating Wi‑Fi in the compass test likely drops the serial link the fixture opened. After the activation, that test checks UDP datagrams feeding calibrationValues, so it should still hold. The test should pin that after activation an $MG1 datagram updates the fifth calibration value to 2.0.